The arrangement tests cover a fan item switching between belt drive and direct coupling. They check the motor, price and arrangement cell, but nothing in them looks at the energy figures the sizes grid now shows. The FEI shown for the single row should be the item's own. It should reflect whether a belt is in the drive, so a change of arrangement can't leave a stale or wrong efficiency on screen.

Today the Arranjo fixture's arrangement check asserts two rows in sgModelos, the arrangement text in cell (1,1) and LinhaDestaque of 1. The direct-coupling test checks the item's power scaling, its PrecoVent and that the arrangement cell reads "4". The calculations window has gained FEI and UE columns, so column 12 is FEI. These tests never look at it, so a grid that kept the belt-drive FEI after switching to direct drive would still pass. I'll add a helper, confereEnergia(bool correia). It loads the catalogue energy data with CarregaEnergia from G().DirCatalogo and computes EficienciaDoItem for G().Itens[1] with default TPreferencias, which is the same path the proposal uses. It then compares Numero(12, 1) to e.FEI within 1e-12.

Going through the stored item and not EficienciaDoTamanho pins the value to what the item now holds after the arrangement change. Checking RendTransmissao < 1 against the expected drive makes sure the reference really models a belt when one is present and no loss below 1 for direct coupling. Otherwise the comparison could agree for the wrong reason. The result must be Valida, or the test fails early. I'll call the helper at the end of the shared arrangement check with true, and after the direct-coupling step with false. That needs the eficiencia header included.